The element JSON dump writes drawing elements with only the common fields. Their name, position, scale and the elements inside them are missing. The dump should show them, with the inner elements in the same form as project elements, so tests and tools can check drawings.

Right now addTypeFields switches on the element's type and adds fields for text, pictures and the other handled types. Any other type falls to the default and gets nothing more, and API_DrawingID is one of those. The host snapshot now carries drawingScale and a vector of inner ElementSnapshots, but nothing writes them out. I want an addDrawing that writes the drawing's name, its pos as an x,y pair, the scale and a content array. Each inner element in that array should be produced by the same elementJson that dumps project elements, so inner elements look exactly like top-level ones. That is better than writing a separate reduced format.

elementJson is defined after these helpers, so I need a forward declaration. The recursion comes for free, since a drawing held inside another drawing just recurses. Nothing marks the positions as being in the drawing's own coordinates rather than the project's, so I'll say so in a comment. A drawing with no data gives an empty content array and a scale of 0. A test should dump a drawing holding a polyline and a picture. It should check the name, the pos of 100,200, the 0.5 scale, and that the inner elements appear with their own type fields.